Saving from the studio writes the table and its capture as two separate files. Nothing stops another writer process from interleaving with that pair. Undoing a half-done save also falls back on a raw unlink that never flushes the folder. Registry writers need a shared advisory lock file in the registry root, plus a file removal that survives a crash.

The file layer can already open regular files without following links, create new ones with EEXIST, and place or replace whole files. It cannot open a file only to lock it. The save path also removes a capture with a bare ::unlink and never syncs the folder, so that removal may not survive a crash.

I am adding File::open_for_lock. It opens O_RDONLY with O_NOFOLLOW, and if it gets ENOENT it tries again with O_CREAT, which leaves a fresh lock empty. Because the file is opened read-only, taking and dropping the lock looks like no write to anyone watching the folder. ELOOP maps to NOT_REGULAR_FILE, and an fstat check turns away folders and other non-regular files. O_NONBLOCK is probably there so the open can't hang on a FIFO. I am also adding remove_file, which unlinks the name, not what a link points to, and then syncs the parent folder. An empty parent means ".".

The planned write lock calls flock on this handle, and the save is meant to move to a journal of placements. The test should pin down several cases:
- a fresh lock is created empty;
- an existing file keeps its content;
- a link or a folder gives NOT_REGULAR_FILE;
- a missing parent gives ENOENT;
- removing a link leaves its target untouched;
- a second removal gives ENOENT.